When the user types or confirms a number for a value and its writer (such as a measurement under ENTRY f/b) then comes on, the windows do not always handle it. Sometimes the loss is never reported and the box keeps the typed text. Sometimes an Update that finds the number not taken leaves the box unrefreshed.

Wanted: in every case the loss is said once, naming the box and the writer's reason. From the next display refresh, the box should show what the element holds, read-only while the writer is on. This should hold even if the writer has gone off by that refresh.

In `TakeModelViewEdits`, when `WrittenByOthers` finds that a writer came on after the box was written, the code calls `NoteNotTaken` and resets `RowValues`. Nothing asks for the rows to be written again, though. The box is refreshed only if some other path fills it, for example typeability changing. If the writer is off again by the refresh, nothing changes and the typed text stays. I'll set `m_bShowPending` there, which makes the next display refresh fill and write the rows whatever the writer's state. The flag's comment in the header needs widening to cover this second reason.

In `FillModelViewTypeability`, the typed-text check sits behind the early return on `RowTakesValue[r] == takes`. That ties the loss to a change of the row's typeability. But a plant step can name rows again, when a window's exchange marks the show selection. Then the row already takes no value when the refresh first sees the writer on, so the held typed number is never noted and never replaced. Letting the box decide fixes this. I compute the typed text whenever the row takes nothing and the box shows this row's key, note it, and return early only when typeability is unchanged and nothing was typed. A typed box then counts as changed, so it gets rewritten. The declaration's comment must say so.

Tests should cover each moment the writer can come, in both windows, including two Updates of different numbers before the step. Each should check the single message and the box text before and after the step.